The same owning wrappers for FFmpeg objects are defined twice: the video decoder in the clipray namespace declares its own deleters for input contexts, codec contexts, frames and packets, and the mmpeg encoder helpers declare another set. The two sets are duplicates that can drift apart, and a handle from one side is a different type on the other. I want one shared definition of these handles that both the decoder and the encoder use. Behaviour stays exactly as it is.

Right now the decoder's anonymous namespace defines InputDeleter, DecoderDeleter, FrameDeleter and PacketDeleter. Its members input_, decoder_, frame_, packet_ and last_ are spelled out as std::unique_ptr with those deleters. The mmpeg header defines FormatDeleter, CodecDeleter, FrameDeleter and PacketDeleter, each doing the same thing: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free. It then names them InputPtr, CodecPtr, FramePtr and PacketPtr. The cleanup calls match one for one, so a single header in the orientation directory, in namespace clipray, can hold the deleters and the aliases.

The decoder includes that header and uses the aliases directly, since it already lives in clipray. The mmpeg header includes it and brings the four names in with using-declarations. That keeps mmpeg callers, including NewFrame, NewPacket and NewCodecContext, compiling unchanged. I also drop <memory> from that header, because the shared header has to provide it. The SwsContext deleter stays local to the decoder because only it scales. frame_, packet_ and last_ still start from av_frame_alloc and av_packet_alloc, so ownership and cleanup order don't change.

The mmpeg side now leans on a header from the orientation directory, so build dependencies probably need a check so that target can still find it. Other mmpeg or clipray sources that named the old deleter structs directly would break, and I need to search for them. There is no new behaviour to test. The existing decoder and encoder tests passing, plus a clean build, are enough.